The messaging store fixture builds its own temporary data directory and sets and unsets environment variables. It also creates, starts and defines Q1 on QM1 itself. Every test then declares its own manager and queue and calls attach before it can do anything. This repeats setup that a shared base store fixture probably already covers, and it spreads boilerplate across the lifecycle, multi-process and queue-kinds tests. The fixture should hand each test a connected manager and a ready Q1 queue, so the tests read as behaviour rather than plumbing.

Right now StoreFixture::SetUp calls mkdtemp under the temp directory and stores the result in dir_. It exports KX_DATA_DIR and unsets KX_DEFAULT_QMGR, then drives store_admin to create, start and define Q1 on QM1. TearDown resets the clock, trace and fault hooks and removes dir_. That duplicates what the tarnix::testing::StoreFixture base is probably there to do. So I want this fixture to derive from it. SetUp will call the base, return at once if HasFatalFailure(), then call defineQueue("Q1") and attach the fixture's own manager_ and queue_. TearDown keeps the hook resets, disconnects manager_, and then defers to the base. dataDirectoryListing switches from dir_ to the base's dataDir_. The cstdlib and store_admin includes go. I add algorithm, since std::sort is already used, and filesystem.

attach has to change too. Many tests will now bind extra queues onto the shared manager_, which is already connected. Calling connect again on it would probably fail or give an odd reason. So attach only sets the name, kManager rather than a literal "QM1", and connects when !manager.connected(). It still binds and names the queue every time.

The tests should switch to manager_ and queue_, and use stopManager, startManager and defineQueue instead of calling admin directly. The lifecycle test that stopped and started with nothing in between can then grow into one that pins down one thing, while its old check moves into the first lifecycle test. Non-persistent messages are discarded on restart and persistent ones kept, in order, across two queues. The first lifecycle test then shows that an idle connection stays broken after start. The multi-process integrity check reads dataDir_ as well.